Signing URLs is slow under load when many threads sign at once. Every signature starts by copying the signer's keyed MAC context, and that copy takes locks inside the crypto library that all threads contend for, so signing throughput stops scaling as threads are added. Signing should avoid that shared contention on the hot path. Each signature must still come from the right key of the right signer: on any thread, for repeated calls, and for a new signer created after an earlier one is destroyed.

Today `CUrlSigner::SignatureOf` builds a fresh context on every call by passing the keyed context for the chosen key to `EVP_MAC_CTX_dup`. It then feeds the target through `EVP_MAC_update` and `EVP_MAC_final`, and returns an empty string if any step fails or the length is not `kMacBytes`. The keyed contexts in `SState` are only read after `Make`, which is why sharing them is fine. The cost is the dup itself. It takes library-internal locks that every thread contends for, and it runs once per signature.

My plan is to give each thread its own copies and reuse them. A `thread_local` holder keeps one vector of copied contexts plus the identity of the signer they came from. On a call, I dup only if that slot is empty. Then `EVP_MAC_init` with a null key, which keeps the key the copy already holds and starts a new MAC, so each signature begins clean. The harder part is identifying the signer. Using `this` or the `SState` address would be wrong, because once a signer is freed a new one can land at the same address, and the thread would sign with the old key. So each signer gets a number from a process-wide atomic counter at the end of `Make`. Relaxed ordering is enough because only uniqueness matters. The counter adds one, so no signer is 0, and 0 can serve as the holder's "no signer yet" value. When the number differs, the holder clears its copies and adopts the new signer.

There are several edge cases. The holder keeps one signer at a time, so a thread that alternates between signers drops and re-dups each time. That is still correct, just slower, and I accept it because one signer per process is probably the common case. If the key index is beyond the holder's size, I resize it to the signer's key count. If the dup returns null, the slot stays empty, the call returns the empty string as before, and the next call tries again. The copies are independent of the signer, so holding them after it is gone does no harm. They are freed when the thread moves to another signer or exits. I also need `<atomic>` and `<cstdint>`, and the `SState` comment should say that threads sign with copies of their own.

The test should pin down the identity rule. Sign with a first signer, then create a second with a different key, sign with both, and let the second go. The first signer's result must not change, and the second's must differ. A third signer made with the second's key must match the second's signature, even if it may reuse freed memory. Finally, several threads signing the same target many times each must all get the first signer's signature.